The code here is wrapped by hand, and not in a consistent way. Calls to problems.add break their QStringLiteral(...).arg(...) chains in the middle and push the continuation into a deep hanging indent. The Problems::add body packs its JSON initializer across several ragged lines. The rest of the project seems to be moving to one uniform, wider formatter style. This file should follow that style too, so that running the formatter leaves it untouched and later diffs show only real edits. The problem checks and report output must behave exactly as they do now.

At the moment, Problems::add builds a report row from the level, the key and the problem text. The level falls back to "-" in the text cell and to a JSON null when it is empty. checkSlot reports three things: an offset below 5 or running past the entry, a type tag that is neither B17B nor B810, and a stored value outside min_range to max_range. checkLevel reports a default that lies outside the range and then calls checkSlot. Three of the four problems.add calls are wrapped at a narrow width, with .arg(...) pushed onto its own line; the tag check already sits on one line. That is not how a formatter running at a wider limit would lay them out.

The other sources show the same reflow. Long initializer lists are laid out one element per line, a one-line function body is expanded, and trailing comments are aligned. So the cause is probably a settled formatter configuration, and this file simply has not been run through it yet. The alternative would be to keep hand-tuning each call to look nicer. I will not do that, because the next formatter run would undo it and cause churn. I will let the formatter decide and accept its output.

This file then ends up as follows. Each QStringLiteral(...).arg(...) chain except the tag check's sits whole on one continuation line after the level and key arguments. The Problems::add call breaks after its opening parenthesis and puts the text row and the JSON object on their own lines. The tokens themselves stay exactly the same: the ternaries for the empty level, the offset bounds, the tag comparison, and the arg order of value, min_range and max_range. The other files get the same treatment in the same pass. No test needs new expectations. The existing tests of the problem messages and the JSON output should pass unchanged. A second formatter run over the file should produce no edits.